Pages lose their scan resolution. A JPEG's JFIF density is not read or kept, so a page's physical size cannot follow from its resolution. Scanned pages should record the scanner's dots per inch, turned or mirrored pages should keep their resolution (swapping axes on quarter turns), and the size embedded for a page should follow the file's density.

Right now JpegFileImage::inspect reads the first 64 KB of the file itself, parses the header, and reads the rest of the file and parses it with the start when that parse throws and the file is longer than what was read. sameLayout compares width, height, components and adobe, because those make up the image dictionary. Once the header carries a density from the first JFIF segment and the page box depends on it, two files that differ only in density must stop counting as the same layout. Otherwise a file with a new resolution would be embedded using the old box. So density joins that comparison, and the comment now covers the page box as well.

The read-start-then-fall-back-to-whole logic also has to serve other callers, such as reading a file's density for rotation and mirroring. It moves into the JPEG reader as readJpegFileHeader, and inspect calls that instead. Tests should cover density surviving each rotation case and mirroring, and dots-per-centimetre units being kept.